When a field is focused, some keys that put text into it skip the delegate's change check. Examples are an emoji, a zero-width joiner typed with Ctrl+Shift, and a private-use character. A field the delegate keeps full, such as the password field, still takes these characters. Every key that would insert text should be offered to the delegate first, so its limits always hold.

Plain printable keys already go through the delegate: typing into the phone field asks first, and the delegate can refuse. Keys whose text is not a simple printable character probably fall through to the default line-edit handling and go straight in. A likely cause is that the key path decides whether to ask by looking at a single character's category or at the modifiers. That test misses a surrogate pair like an emoji, a format character like the zero-width joiner, a private-use code point, and any key that carries Ctrl or Shift. I would rather not widen that category check, because it would go on missing other kinds of text. Instead, any key event that would insert text should ask the delegate with that text.

The edge case is control text. Backspace, Enter, Tab and Ctrl shortcuts can carry text such as "\b" or "\r", and these must keep their normal behaviour rather than be treated as insertions, so that filter needs a careful look. The test fills the password field to 11 characters and sends each of the three keys. It checks that the text stays unchanged and that the last delegate log entry is "change:11,0," followed by that key's text. That proves each key was offered at the end of the field and refused.